The code scan controller tests open their page through a local helper that does everything at once: it signs in to shop 11, registers the shop-info answer, resets navigation to the main tab, pushes the scan page, wires the controller, starts it, and always installs a test clock. Other controller tests probably open pages in a shared way, so this file drifts from them and the fake clock is forced on tests that never use time. I want these tests to open the scan page the same way the rest of the suite does. Signing in should stay a small local step, and only the detection test should control the clock.

Today the anonymous namespace holds a ScanPage struct. Its constructors build a UserModel (id 7, token "tok", shop 11), set it as the current user, and register the kScanShopInfo answer. They then call navigator.offAll(Page::MainTab), push Page::CodeScan to get the entry id, give the controller a clock that reads a public `now` field, wire the controller, and start it. One overload takes a packaging flag and turns it into an isPackagedEnable answer. The other takes a raw ApiAnswer, which shopConfigDecidesPackaging uses.

The struct mixes two different jobs. One is test-specific setup: which user is signed in and what the server says about the shop. The other is the generic mechanics of opening a page over the main tab and starting its controller. The test support code already has a stack_pages helper, and an opened_page helper is being introduced alongside this change. That helper is a template that opens a page and owns its controller, with a beforeStart hook. With it in place, the generic half of ScanPage is just a copy. The forced clock is also noise: only detections reads `now`. The other tests never set it and run against a clock frozen at zero. They probably don't depend on that, but it still needs a check.

I'll reduce the local helper to a free function, signInToShop, in the same two overloads: one takes the ApiAnswer, the other takes bool packaging (default false) and forwards. Each test calls it and then constructs OpenedPage<CodeScanController> with Page::CodeScan. Extending ScanPage to wrap OpenedPage would keep the file-local abstraction alive for no gain. Keeping it as is keeps the duplication. A plain function makes the per-test setup explicit at each call site.

Ordering is the main risk. The shop-info answer has to be registered before the controller starts, because start triggers the request; the shopInfo tests assert exactly one call and check innerShopId "11". So signInToShop must run before the OpenedPage is constructed, and every test keeps that order. In detections, the clock has to be installed before start too, so the first detection sees a controlled time. I'll pass a beforeStart lambda that calls setClock on a local `now` captured by reference. Both the local and the page live in the same scope, and the local is declared first, so the reference stays valid. The loop then assigns `now` directly instead of `page.now`. I'm assuming OpenedPage does the same things ScanPage did before calling beforeStart: offAll to the main tab, push, set the entry id, and wire. That needs a look, because pickupDialogChoices checks topPage against "ConfirmDialog" and relies on the stack being as before.

The include for support/opened_page.h goes in next to stack_pages. The OpenedPage type and its options struct with beforeStart belong in that support file, which may still need writing or extending. Other test files could move onto it too, but that isn't required here.

No new behaviour is under test, so the existing assertions are what pin this down. detections must still produce the same dedupe and timing outcomes from its step table. pickupDialogChoices must still reach the confirm dialog. packagingSendsToItsOwnPath must still see isPackagedEnable after the shop answer. shopConfigDecidesPackaging must still see exactly one shop-info request with innerShopId 11. If the clock or the answer were installed too late, these would fail, which makes them a reasonable guard on the ordering.